The shell now starts tar.exe only from the Windows system folder, by full path. It no longer finds tar.exe by search. The end-to-end launch tests still copy the tar double into a "tools" folder on PATH. The shell no longer looks there, so those scenarios would unpack with the real tar or fail. The tests need to keep exercising the Java 17 unpack step through the double, with its records still collected per scenario.

Today the fixture copies the tar double from the test binaries into a per-scenario "tools" folder. It prepends that folder to PATH in the launch environment and relies on search to pick the copy up. The other side of this work makes the shell build the unpack program path from GetSystemDirectoryW, using kTarProgram and kPowerShellProgram. A tar.exe on PATH, beside the shell or in its working folder, is therefore ignored. So the double has to be reachable at the system-folder location instead. I use an e2e::unpack_doubles helper for this, constructed with (true, false), which I read as tar yes and PowerShell no. It is held in a unique_ptr member so it lives as long as the fixture, the same way the profile_redirect is held. How it puts the double in place and undoes it afterwards still needs a look in the helper.

The double itself still writes records. Because it no longer runs out of "tools", it needs to be told where to write. I pass that folder through QUILLMARSH_DOUBLE_DIR in the launch environment. I keep the PATH prepend, since other doubles may still be found that way; that needs checking. I also update the header comment so it says the tar double sits in the system folder. A test should pin down that the Java 17 archive is unpacked by the double through its records in "tools". It should also check that a scenario doesn't quietly fall through to a real tar.